The default character attributes step in the RTF reader needs its attribute-stripping helper to call itself, so that attributes reached from an already stripped one are handled too. As written, the helper cannot refer to itself, so this does not build.

In `TQzRTFReader::ApplyDefaultCharAttrs`, `strip` takes an attribute word and returns 0-index words unchanged. For any other index it records the index in `stripped` through `try_emplace(index, index)` before doing further work, and that further work needs to call `strip` again. A lambda stored in an `auto` variable cannot name itself in its own initializer, even with a `[&]` capture, so the call fails to compile. Declaring `strip` as a `std::function<std::uint32_t(std::uint32_t)>` fixes this: the name's type is known before the initializer, the reference capture binds to it, and `<functional>` needs including. I prefer this to a generic lambda that takes itself as a parameter, which would make every call site awkward, or to a member function, which would have to be handed `stripped` and the cache. The indirect call costs little here.

The edge case is recursion through cycles. Because `try_emplace` records an index before any deeper call, a second visit probably finds the entry and stops rather than looping. A test should load attributes that refer to one another, including a cycle, and check that loading finishes with the defaults stripped.